A table of segment names sits next to the reader records and appears to be unused. It repeats names that the records already carry, so the two lists can drift apart and the compiler may flag it as unused. It should go, leaving the record table as the one place that lists segments.

Right after `kReaderRecords` there is a second constant, `kSegmentNames`, which lists eleven names. The first seven repeat the names in the record rows (WEIGHT, STIFFNESS, BAR-SEC, CONCRATE, POINT, BEAM, COLUMN), and it then adds DLOAD, LLOAD, WLOAD and SEISMIC. The helpers that follow, such as `readerValues`, take a `ReaderRecord` and not a name from this list, so the list looks like leftover dead data. A namespace-scope constexpr array has internal linkage, which means only this translation unit could use it. Still, I need to search the project for any remaining reference, and check whether this file is included anywhere, before I delete it.

I am choosing to delete the array rather than fold the four load names into `kReaderRecords`. Adding rows there would change what the reader parses, and nothing here asks for that. No behaviour should change. A full build without unused-variable warnings is enough, and the existing reader tests should pass unchanged.